When a CH341A I2C transaction fails partway through a long read (a USB timeout, an OUT transfer the chip takes only in part, or a NACK while later packets are still unsent), the slave being read can be left driving a zero on SDA. The lone stop sent after the failure cannot form then, so the next transaction's start is not a start and its address reaches that slave as clocks. The same can happen when a program exits mid-read and the next program opens the adapter. The bus must be known idle before anything else goes out, so later transfers reach the device they name.

Today `ch341Transfer` calls `carry`, and on any failure, unless the adapter is gone, it sends a bare stop packet (kStream, kStop, kEnd) through `bulk` and ignores the result. The comment claims this leaves the bus idle, but that only holds if SDA is free. In a read sub-command the chip acknowledges every byte but the last. If the stream breaks before the final non-acknowledged byte and the stop, the slave is still sending. If its next bit is a zero it holds SDA low, the stop does not form, and the next start does not form either. Whatever we clock next goes to that slave. A program that exits mid-read leaves the same state for whoever opens the chip next.

`Stream::send` also misses a failure. It treats a successful `carry` as the whole OUT group arriving and never compares `done` against `length`, so a short OUT goes unreported. It also still queues IN transfers for packets the chip never got. I want a small `took` step that counts which packets of a group arrived whole, from the OUT transfer's `done`. Only those get their INs queued or drained in `fails`. A short OUT becomes a failure with its own cause naming the adapter's `where` and the byte counts. `fail` has to become a free function so that helper and the clear can use it too.

Sending more stops cannot fix a held SDA. What frees it is clocking SCL with SDA released until the slave has shifted out its byte and sees no acknowledge. The chip's I2C stream has no command to drive SCL alone or sample the lines. So I build the clear from what the stream has: a stop, a one-byte read with no start before it, and another stop. The read gives nine clocks with SDA released, the last one not acknowledging, and hands back what SDA read on the first eight. A result of 0xFF means SDA stayed high, so the trailing stop formed and the bus is idle. Anything else means I run it again, up to three rounds, then fail with a message saying SDA stayed low through that many clocks. If that OUT was taken short, its own cause wins over the missing IN answer.

I don't want to clear after every failure. A plain NACK with every packet delivered whole, including the final stop, and no USB error, leaves the bus idle because the chip runs the stop regardless of statuses. So `send` tracks `allSent_`, and `carry` reports it as `ended`. It is false whenever USB failed, an OUT or IN came up short, or later groups never went out. Only then is the adapter marked `unclear` and cleared.

The first failure's cause should stand, and a failed clear should surface on the next call. That relies on SetCause keeping the first cause set, which I still need to check. An `unclear` flag on `Adapter` makes every transfer clear first and refuse to proceed until the bus is known idle. `ch341Open` sets it and tries a clear. If that clear fails, it drops the cause with ClearCause and leaves the flag set, so the first transfer retries and reports why.

Tests should pin down four things. First, a NACK case still costs exactly one OUT packet. Second, with 0x48 left sending a zero after each fault in turn (timeout, an OUT taken 32 of 99, the pointer byte unacknowledged), the next EEPROM write and read land at the EEPROM and 0x48 takes nothing. Third, an open clears a bus a prior program left held. Fourth, teardown sees no read left sending. The simulated wire needs slaves that hold SDA, and the hardware test should leave a real EEPROM mid-read before the next program runs.